Every XML file the program reads, including the AIG regcode file, is loaded whole, whatever is at that path. A folder, a device or a damaged multi-gigabyte file there gets opened as if it were data. Such paths should be refused and logged as not loaded, not read into memory.

Today the two readers of kAigRegcodesPath, lf_readAigRegcodes and gf_readDontUseTitlesAig, call doc.load_file directly. pugixml then opens whatever sits at that path and reads all of it. A huge damaged file or a non-regular file therefore costs memory and time, or fails in odd ways, and the error text gives no reason. The same happens at every other XML reader: parameters, dbase, airports, scanned liveries and downloaded packages. I want one loader, gf_loadXmlFile in core/text_files. It keeps pugixml's default parsing, checks the file first with gf_unreadableFileReason (regular file, at most kMaxReadFileBytes), and otherwise returns status_io_error and logs the reason.

A missing file gives an empty reason, so each caller's own "failed to load" branch still handles that case. In this file I only swap the call and keep both failure messages. I still need to check whether text_files.h is already included here. Tests should cover a folder at the path, an oversized file, a missing file and a normal file.